The file datatype calls straight into the simple file layer in services, so the datatypes depend on code that sits above them. The datatypes should build without that dependency. Reading, writing and the other file actions should still work once start-up has run. Before that, they should raise `internal not-done` and not crash.

Today the file actions (read, write, query, delete and rename) call `simple_io::read`, `simple_io::write` and the rest directly, and the source includes services/simple_io.hpp. That puts an upward edge from datatypes into services. The url datatype has the same edge to the http client, and the string and evaluator code reach into layers above them too. I want every datatype to stand alone. The lower layer should declare what it needs and the higher layer should fill it in. I'll add a struct of function pointers in the header, `file::io`, and zero-initialise it in the source. The alternative of registering through the port machinery would be heavier, and a plain pointer table matches what the url and clipboard code use.

Every call goes through a small `service` helper. It raises `internal not-done` when the entry is still null, so an early call fails cleanly and does not jump through null. Start-up probably fills the table in `simple_io::install`, and that still needs a look. The member for delete is named `delete_` because `delete` is a keyword. A test should check that a file read before install raises `internal not-done`, and that after install read, write, delete and rename behave as before. In particular, delete and rename should still turn the first argument into a logic! cell.